The test helpers that check havoc's frame shared memory match segments by creator pid alone. A segment leaked by an earlier run whose pid is later reused gets wrongly counted against the current run, giving false faults or "shared memory left behind". The checks should consider only segments from this run of havoc.

Today segments_created_by reads /proc/sysvipc/shm and keeps every segment whose creator field equals the pid. It stops parsing after that field. Segments from a crashed or aborted earlier run stay listed with their creator's pid. Once the kernel hands that pid to a new havoc, frame_memory_faults and shared_memory_left mistake them for this run's. The pid alone cannot tell runs apart, so I need a second key. Havoc already records started just before the spawn, so I keep a segment only if its last change time is at or after that instant in whole seconds. An old leaked segment was last changed before this run began. A segment from the same second is ambiguous, but that needs a pid reused within one second, which is probably rare.

To make that test, I read the remaining fields up to the last change time. The helpers then take the whole Havoc instead of the pid, and every caller passes havoc. I note on started that it is taken just before the spawn. A test should make sure a stale segment whose creator number matches, but which predates the run, is ignored.